The test helper that opens the log viewer and collects its labels is harder to read than it needs to be. When no visible viewer window appears, `viewer` keeps whatever value it held before instead of clearly saying no window was found. It should say that plainly, and the label lookup should follow from that result.

Right now the helper triggers `mnuVoirLogs` and then loops over every top-level widget. For each visible one named "frmVoirLogs" it assigns `viewer` and fills `used` with that window's "Label" children. Two things follow from that. If several windows match, the last one wins. If none match, `viewer` is never written, so it keeps its earlier value. The later test steps could then act on a window that belongs to a different call. The loop also hides the intent, which is simply to find the viewer.

I'd rather search `QApplication::topLevelWidgets()` with `std::ranges::find_if` and take the first match. `viewer` becomes nullptr when nothing matches, and `used` is an empty list in that case. Filtering out labels without an "index" property and sorting by it stay the same. With two visible viewers the pick moves from last to first, which should be harmless since only one is expected. Callers that use `viewer` afterwards probably need a look to see whether they cope with nullptr. A useful test case is a trigger that shows no viewer: it should give a null `viewer` and an empty list rather than a stale window.